Parse runs much slower than it should on long inputs and deep rule sets. Each step of a rule block looks at the same rule cell several times, entering any sub-block scans the whole active rule stack, a repeated char or bitset is matched one round at a time, and literal text compares character by character even when both sides are plain ASCII. Parse should get markedly faster on these common workloads. Results, errors and trace callback behaviour must stay the same, except that a prefix keyword followed by nothing or by `|` should report a clear end-of-rule error.

In match_block, each step reads the rule cell with rule_at and calls keyword_of to look for a bar. It then calls extent, which runs count_at. count_at reads the cell again and, for a non-keyword word, resolves its context slot. When that cell is a count, it does the same for the cell after it. Finally match_rule reads the cell once more and resolves the word again through context::word_value. A plain word rule therefore pays for a symbol lookup and a slot lookup two or three times per step. I want one decode per step: the cell with its new-line flag cleared, its keyword, and for a non-keyword word the slot holding its value. extent, a new cheap next_of for single-cell rules, and the match all read that same decode. The decode holds a pointer into a context's values, so it is only good until code runs or something allocates. Nothing runs between extent and the match unless a trace callback is set. For that case I split matching into match_decoded and match_traced. match_traced fires EV_FETCH and then decodes the value again, because the callback may have set words.

The SET_WORD branch now gets the cell as a const reference. word::set_value needs a mutable word, so I copy it first. match_word takes the decode and falls back to context::word_value only when no slot was found, so the unset-word error is still raised with the word.

Inside extent I keep the prefix-chain loop non-recursive, but I carry the decode forward. That makes the check for the cell after a prefix keyword's arguments explicit. If the index runs past the end, or that cell is a bar, I raise script_parse_end with the keyword itself. Before, the loop called need one cell further. The end-of-rule case and the bar case are worth pinning down in a test.

check_infinite walks every entry from rule_base on each block entry, so its cost grows with nesting depth. I add a 256-bucket count of block entries, keyed by an 8-bit hash of the rule and input nodes and indexes. Entry increments the bucket on push and decrements it on pop. When the bucket is zero, the check returns at once. Otherwise the walk compares rule node and index first, since those separate most entries cheaply. The catch is that a collection may renumber nodes, which would leave the stored hashes wrong. So mark_work flags the counts stale, and the next check recounts them from the stack. init also counts once, because the stack is empty at that point. A hash collision only costs a walk, never a wrong answer.

In repeat, when no callback is set, I detect a terminal rule. That is a plain value, or a word holding one, whose matching runs no code. It applies to text input, excluding datatypes on binary input because those go through the lexer, and to datatypes or typesets on block input. For a terminal, match_run can consume a whole run of a char or bitset at once. Anything else falls back to a loop over match_value without decode or trace, and it keeps the rule that a round which does not advance ends a non-while repeat. Words holding words, integers, parens, blocks or unset values are excluded. This path allocates nothing, so a word's slot stays valid for the whole repetition.

On the match side, I need init_match to build a folding table for code points below 256 from the case tables, so case folding matches them exactly. I also need a memcmp or fold_low loop for one-byte rule and input text. Tests should compare case-sensitive and case-insensitive results, especially non-ASCII Latin-1 letters. They should also check that an infinite-loop error is still raised after a garbage collection, that min/max counts hold with the fast repeat, and that traced parses still see every fetch.